This code still spells out the key table layout and configuration file format as bare literals: an 8-byte identity, 20-byte records, identity at offset 12, a table of ten records, a telephones record type of 0x11, and "#n" section tags built by hand. The project already defines this layout in its shared key, record and config code. The copies here can quietly drift from those definitions. I want this code to take the layout from those shared definitions, with behaviour exactly as it is today.

Right now the anonymous namespace sets kIdentity to 8, kKeyRecord to 20, kIdentityAt to 12 and kKeyTable to 10 * kKeyRecord. forEachRecordedTelephone scans the bytes for the literal '\x11' to find telephones records. forEachFileTelephone builds its markers for n from 11 to 15 as "#" + std::to_string(n) + "\r\n" to open and "\r\n//#" + n + "\r\n" to close. Each of these repeats something the shared headers for the key table, record types and config sections probably already own. If a size or tag ever changes there, this file keeps the old value and no compiler error points at it.

I keep the short local names (kIdentity, kKeyRecord, kIdentityAt, kKeyTable) and make them aliases for the shared constants. That way none of the code that uses them has to change. For the record type I cast the shared enum value to char in a constexpr and search for that. For the section markers I let the config helper produce the "#n" part and add "\r\n" and the "//" prefix around it. This only compiles if the helper returns a std::string, or something that concatenates with string literals. I need to check that. I also need to confirm that it gives exactly "#11" through "#15", with no padding or other prefix. Otherwise the open and close markers would stop matching real files.

One part is less obvious. kIdentityAt becomes the description length, which assumes the description fills the record bytes in front of the identity. The shared value has to be 12, and record size has to equal description plus identity. I should check that in the shared header or add a static_assert. A test should pin the behaviour: telephones records found by the 0x11 byte, file telephone lines bounded by "#11".."#15" and "//#11".."//#15", and identity masking working on the same offsets as before.